While a count or other long piece of work is under way, the window can still fire commands back into the engine from inside event processing, and nothing refuses them. There is also no way to abandon a run quietly when the window closes. Relisting the results or reading a words file cannot be stopped. The host is never told when the engine becomes busy or idle, so it cannot lock its controls. Progress bars are squeezed into label text, settings the engine changes itself go unreported, and an error can leave a suspended ASCII-only option switched off. Closing and locking the window should be reliable.

Today only a count run has any notion of being under way. CountWords checks run.Running and either asks the run to stop or calls StartCount inside a try block that resets the run flags on a std::exception. DisplayOptionChanged, DisableOutputToFileChanged and ClearTextbox call straight through with no guard. The same goes for relisting, since anything reached from Host::ProcessEvents during a run executes in the middle of the run's state. Yield owns the throttle itself through countdown_, events_every_, events_interval_ and last_events_. So only code that calls Yield gets paced pauses, and BuildFrequencyChain's callback calls ProcessEvents directly on every tick.

I want every command to go through one wrapper. A RunCommand wrapper refuses a second command with a new RunOutcome::kBusy while in_command_ is set. It catches failures and always ends by setting Busy::kIdle, so the host hears about both edges. I considered extending the run.Running check instead, but that flag belongs to counting only. Relisting and words-file reading need the same lock, and the host needs to know which kind of work is active. That is why CountWords switches on st_.busy. A count or file listing gets RequestStop, which keeps the "really stop" question. Relisting and words-file reading just get StopRequested set.

The throttle moves out of Yield into a pacer on the shared state, so code outside the engine class can pause too. Yield becomes a Poll, the line reader's "hurry" becomes pacer.Hurry, and the frequency-chain callback becomes pacer.Check. Its due action is Pause: Tick, process events, and throw RunAbandoned if Abandoning is set. StopSilently sets Abandoning and StopRequested and hurries the pacer, so the unwind happens at the very next pause. Throwing is the honest choice here. The pause can be deep inside sorting or listing, where no stop flag is checked. That also means the word list may be half sorted, so Unwind clears the words and the ResultsPresent and RunComplete flags when abandoning, not on an ordinary error.

Unwinding by exception has knock-on effects. DoItFromFile turns Only7bitASCII off for UTF-8 or Unicode text and restores it after ReadLines. An exception would skip that restore, so I'll put it in a small destructor guard. I'll also suspend only when the option was actually on, so change notices are real. Unwind resets the run's state flags (Running, ClockRunning, StopRequested, ReadingFiles, ReadingWordLists, ListingFiles, CountingFiles) and the listing's WritingToFile, drops line_open_ and pending_words_, blanks the activity indicator and restores the captions. The trimmed InputFilePath, a chosen OutputFilePath and DisableOutputToFile now go through SettingChanged so the host's controls follow.

On the display side, the label-text ProgressBar goes away in favour of host indicators. The file bar starts at 0, shows at least 1 once lines are read, and is given back with -1 after DoItFromFile. Tick turns the activity spinner through 0 to 3 no more than every 250 ms while running. Leaving a run sets the spinner to -1. The count dialog text moves out to AskCountWords, and the chooser becomes a single ChooseFile taking a struct, so the host side changes with it. OnTimer updates the words-file captions only when idle. SetCountWordsCaption also sets the count-array caption by CountOnlyMode.

Tests with the scripted host should pin down several things. A command issued from ProcessEvents during a run returns kBusy. StopSilently from there ends with kStopped, empty results and a final Busy::kIdle. StopSilently while idle does nothing. Only7bitASCII comes back after an abandoned UTF-8 read. The file-progress indicator goes 0, then values from 1 to the bar width, then -1. The activity indicator ends at -1, and SettingChanged fires for a trimmed input path.